Saving an MS3D model produces broken trailing data in some cases. The saver always writes all four trailing sub-version numbers. When a block has sub-version 0 or one the writer has no layout for, it writes the number but no body, so a reader cannot find the blocks after it. Current MilkShape files use vertex-extra sub-version 3, which carries 14 bytes per vertex; saving such a loaded model writes the 3 but none of its data. Saved files should declare only blocks whose data they actually contain, and sub-version 3 vertex extras should round-trip.

Right now `VEK_SaveMs3dFile` writes `commentVersion`, `vertexExtraVersion`, `jointExtraVersion` and `modelExtraVersion` one after another, whatever their values are. It writes a body only for the versions it knows: comments for 1, vertex extras for 1 or 2, joint colours for 1 and model extras for 1. Any other value goes out as a bare int32 with nothing after it. That is harmless only when every later block is also empty. The trailing blocks are found purely by position, so a declared sub-version promises a particular layout to any reader. A file that says `vertexExtraVersion` is 3 and then goes straight to the joint-extra int makes a reader take the next bytes as per-vertex data, and everything after that is misread.

The reader side is already learning sub-version 3 for vertex extras: bone ids, weights and two extra words, 14 bytes a vertex, keeping only the first word. It also reports a block as read, unknown or damaged. An unknown sub-version there means nothing after it can be located. The writer should follow the same rule from the other side. It writes the blocks in order for as long as each can be written whole. At the first sub-version it has no layout for, including 0, it stops, and the file ends there. A file then never declares a block it does not carry.

Another option is to keep writing the trailing ints and make readers more tolerant. That cannot work, because nothing marks where an unknown block ends. Another is to write an unknown version as 0 and continue, but that quietly drops the recorded version while still writing later blocks that come after an empty block. Stopping early is the only choice that stays truthful to the format. Since there are now several exit points, I am moving the fopen/fwrite/fclose sequence into a small helper, `WriteOut`, so each early return flushes the buffer the same way.

Edge cases: a model with all four versions at 0 now ends right after the joints, with no 16 bytes of zero sub-versions. A comment version of 2 also ends the file after the joints, so nothing about vertex, joint or model extras is written, even if they hold data. That loss is unavoidable: the comment block cannot be skipped without knowing its layout. For vertex extras I accept 1 to 3. Versions 2 and 3 write `extraData`, and version 3 also writes a zero for the second word, because `VEK_ModelVertex` does not keep it. Joint and model extras still require exactly 1, and I write the literal 1 once the check has passed.

The existing tests have to change with this. The plain-file test and the comment-block edge test both trim the last 16 bytes after saving, expecting the four zero sub-versions. Those trims must go, since the file now ends after the joints. The comment test then appends its own hand-built comment block, which still fits. It is also worth checking whether any other caller or tool depends on the saved file always containing the four ints. That probably needs a look.

Tests should pin down several things. A byte-exact fixture in the layout current MilkShape writes should load with sub-version 3 and the first extra word intact. Saving that model should write 14 bytes per vertex, with the second word zeroed, and the joint and model extras should follow in the right place. An unknown comment or vertex-extra version should end the saved file at that point. A model with all sub-versions 0 should reload with no comments and no trailing data.